Field and label identities are plain numbers today, and every caller spells out "Text19" or "Label66" by hand. Callers should name fields and labels by meaning, for example triangle count or side-angle misclosure. The window ids should be worked out in one shared place, so that the Qt window, the replay tool and the GUI tests cannot drift apart.

Right now QtWindowFields includes input/job_io.h and builds each child name itself, as "Text%1" for every n up to fieldCount and "Label%1" from the label's integer value. It stores labels in a std::array indexed by the Label value and sized Label66 + 1. That only works while Label is a plain integer enum that doubles as the window number. The replay tool and the GUI test each write the same formatting again, and they also keep their own copies of the transcript line splitter. Once Field and Label become scoped, meaningful names, none of that indexing holds. So I look the names up through windowId, windowNumber and fieldNumbered from dialogue/window_fields.h.

Fields keep a fixed array indexed by window number, with 0 unused. setText converts the Field through windowNumber, and the constructor walks numbers 1..fieldCount using fieldNumbered. Labels go into a std::map keyed by Label. An array sized by the highest label number would tie storage to a value the enum should no longer expose. The error messages now report the real window id. A test should pin down that each named field and label lands on the right widget, with triangleCount on Text19, sideAngleMisclosure on 41, sideAngleRow on 66 and pointNameRow on 56. It should also check that untouched fields stay empty.